Several input-checking routines in this file, and the neighbouring input readers, have lines that run past the project's line-length limit. Some continuation lines are also not aligned under the opening parenthesis of their call. The long error-message constructions are hard to read and review, and they would fail a formatting check. I want these spots brought in line with the house style. The code should behave exactly as it does now: the same checks, and the same error messages, character for character.

The readers build their diagnostics by concatenating `inputPosition(...)`, a record name and formatted numbers into an `InputError`. In `checkWallDiscretisation` and `echoSolutionControls`, the first string literal sits on the same line as `throw InputError(inputPosition(...) +`. In `echoSolutionControls` that pushes the line just past the limit. The `readInto` call in `readWallGeometry` has its continuation indented deeper than its opening parenthesis. In `checkPointStations`, the closing ternary is split across two lines, with its second branch hanging far to the right. None of this is a logic problem. It comes from hand-wrapping that drifted away from what the formatter produces, and the same drift shows up in the pressure-table and p-y curve readers.

I'll reflow each expression the way the formatter would. Where `inputPosition(...)` plus the literal won't fit, I break after `inputPosition(...) +` and start the literal on the next aligned line. Later operands then pack up to the limit. Continuation arguments align with the opening parenthesis. The ternary in `checkPointStations` moves onto its own line after `"); expected a station from " +`, keeping its surrounding parentheses so it still groups as one operand. I'd rather run the formatter over these files than hand-edit each one, so the result matches what a format check expects and the next edit doesn't reintroduce drift. One alternative is to shorten the messages or pull the record name into a local constant to make lines fit. That would change message text or add names for no reason, so I'm not doing it.

The main risk is that moving tokens changes meaning. Every operand, literal and `+` has to stay in the same order, and the spaces inside literals must not shift. The ternary's parentheses matter most. Dropping them would make the concatenation bind differently and could fail to compile or produce a different string. The `readInto` argument lists must keep the same order, including `unused9` and `unused10`. Since the records are read positionally, any reordering would silently misassign fields.

Other files need the same treatment: the pressure and curve readers and the wall-section reader, including signatures like `addStationLoads` and `readDirectCurves` that run long. No behavioural test is needed beyond confirming the existing ones still pass. Any test that compares the exact text of these `InputError` messages is the real guard here, since an identical message proves the reflow kept every fragment. A formatting check in the build would keep the style from drifting again.